When icons are written out from the console, nothing reaches disk until every selected icon has been loaded and held in memory. On a large compressed package this means a long silence before any "written:" line appears. It also means a damaged icon is dealt with only after all the loading is done. Icons should be written as each one is read, with their output appearing progressively. A bad icon should be reported and skipped at the point it is reached.

At present, WriteIcons loops over the selected indices, calls LoadIcon for each one and keeps every result in a vector of unique_ptr. It builds a TIconCopyItem list from those icons and only then hands the whole list to a single TIconCopier for CopyIconsTo. So peak memory grows with the selection, and writing cannot start until every icon is decoded. For a compressed package, the blocks later icons need go on inflating, and no file appears in the meantime. I will move the write into the loop. Each icon is loaded, skipped if LoadIcon returns null, and passed straight to a TIconCopier with a count of 1 and a single item. The icon is then released before the next one is loaded.

One batched copier might look like the natural shape to keep. But TConsoleCopyHost answers every question the same way: a fixed Overwrite flag, and fixed callbacks for "written" and "kept". So I believe a copier per icon asks nothing that one copier for all would not. CopyIconsTo should still be checked for any cross-item state, such as name collisions within a batch. Tests should pin that the output order and the written/kept lines match the old behaviour, and that a failing icon does not stop the ones after it.